A SQL Server password that contains "}" fails to log in through FreeTDS older than 1.4. When a classic SQLOLEDB-style connection text is turned into the text the ODBC driver manager gets, the password is wrapped in braces with its "}" doubled, and those FreeTDS versions keep the doubled "}". The value should be wrapped in braces only when the text would otherwise break, so these logins work.</reasoning_effort>

When a SQLOLEDB text such as "PROVIDER=SQLOLEDB;Server=h;UId=u;Pwd={x}}};" is rebuilt, the password x} comes out as "PWD={x}}};". That form is correct under ODBC's rule. But FreeTDS before 1.4 does not undo the doubled "}", so it sends x}} as the password and the login fails. Reading brace handling more loosely is not an option, because other drivers and manager parsers expect ODBC's rule. Instead, the writer should use braces only when a value needs them, and otherwise write it plain. With that, x} is written as "PWD=x};". A value that starts with "{", as in the "{y}" case, still has to be braced and doubled, so "PWD={{y}}};" stays. A value with ";" must also stay braced. ODBC texts that come in with their own keys and braces, like "Pwd={a;b};" and "Pwd={a}}b;c};", pass through unchanged.

The test should pin down the plain form for x}, and that {y} still comes out braced. The connection-text helpers are moving out of odbc_support into odbc_connect and odbc_errors, so this test has to include those headers instead. It is probably worth checking that the masked text still hides the whole password when it is unbraced.